In the app's main program, the main window's engine tick, playback, transport and strip controls, and status labels are all wired to null placeholder services. So pressing play, using the transport row, or letting the engine tick does nothing real. Playback control should be live in this build. The calls that are not ready yet (pages, key assignment, fades, timers, grid and list commands) should still reach the existing placeholders.

Right now main hands the null services straight to the window. Ports.Engine and Ports.Playback both point at `playback`. Ports.ControlEvents points at `itemCommands`, and Ports.StatusLabels points at `statusLabels`. None of these drives real players. I want one real playback-control object to sit in front of all four ports. It is built on the window, because it needs window.State to refill players on the refill hook and to drive the strips.

Some parts of those port interfaces it does not implement yet: ChangePage, NewAssign, DrawKeyAssign, the grid and list mouse events, and the fade and timer labels. For those it forwards through OtherPlayback, OtherEvents and OtherLabels, so I point those at the existing null objects. I could rewire each port piecemeal to a mix of real and null objects, but the ports bundle playback and grid calls together, so a forwarding front is simpler.

Order matters. The control object has to be constructed after `playback`, `itemCommands` and `statusLabels` exist. Because it registers the refill hook in its constructor and clears it in its destructor, it has to live for the whole of main.

The window side also needs the strip events (play buttons, progress bar, sliders) to go through Ports.ControlEvents. That is probably handled in the FrmMain wiring separately. A test should pin down that a press reaches the players, and that page changes still fall through to the null service rather than logging "not available".